The shared base class for the two ZU-Reru setup pages lives inside the SLM page's header. Because of that, the RTA page has to include the whole SLM page header just to get its base class. The shared base should sit on its own so each page depends only on what it needs.

Right now TalSetupPage is declared in PropPageTal.h, next to PropPageTal. It carries the "ZU-Reru Settings" header, the BoundTal() lookup, the SetHeader override and the badge bitmap (resource 241). Its definitions are in PropPageTal's source file. PropPageTalRta derives from TalSetupPage, so PropPageTalRta.h includes PropPageTal.h, which pulls in the SLM page's declarations. The RTA header also gets DurationEdits.h only indirectly, through that include.

I'll move the class unchanged into its own TalSetupPage header and source pair, which will include SetupPage.h and PageControls.h. PropPageTal.h then includes the new header and drops the TALSetup forward declaration. PropPageTalRta.h includes the new header and DurationEdits.h directly, since it uses a duration edit itself. No behaviour should change: the header text, the badge and the null check in BoundTal stay as they are. The new source file also needs adding to the build files, which I still need to check. A build of both pages is the main test, plus a check that the header line still shows its fixed text.